Tilted barcodes whose bars are only about a dozen rows tall often fail to read. The tilt traced from such short bars is only roughly right, and the search around it does not reach far enough. The reader should recover these codes. A strip cut straight across a code's full height should still read.

Today the reader tries five tilts around the traced slope: the traced one first, then one and two steps either way. A step moves the far end of the code by a quarter of the bars' height, so the search spans only half a bar height each side. With bars a dozen rows tall, the slope fitted over their rows is good only to a few hundredths. Across a long code that error can carry the far end more than half a bar height off, so every tried line exits the bars before the code ends. I'll widen TiltSteps to reach four steps, a full bar height either way. I keep the traced tilt first and alternate signs outward, so the nearest guesses are still tried first. LeastTiltStep and the rest stay as they are.

Strips that run from the picture's top to its bottom need separate handling. There the slope is fitted over so few rows that lines square to it would leave the strip. TraceBars should give such strips a zero slope, because their rows cross every bar and can be read directly. Tests should pin down two cases. A code tilted about one bar height over its length, with roughly twelve-row bars, should now decode. A full-height strip should decode along its rows.